Everything under game/flow has become a catch-all: UI widgets, the creation story screen and game-flow logic all sit there together. The game code also lives in the global namespace. The wanted outcome is headers grouped by concern and game code inside a `game` namespace, so the layers are clear and names cannot collide with host, dos or video code.

The main menu source pulls in game/flow/creation_story.h, disk_check, game_graphics, message_box, notes, ui_drawing, ui_input and ui_text. All of these are drawing or input helpers, or in one case a world-story screen, not flow control. Once the UI helpers have moved to game/ui and the creation story has moved to game/world as creation_story_screen, this file's includes must follow. The real flow headers stay where they are: save_game, startup_values and main_menu itself. The state includes also stay unchanged.

I wrap the whole file in `namespace game`, including game_was_loaded and run_main_menu. A bare `using` here would not do, because the definitions have to match declarations that probably now sit inside the namespace in main_menu.h. Calls to video and host functions such as pointer_on and pointer_counter still resolve globally. Callers outside the namespace, like the standalone test driver, need qualification or a using-directive. A build of every target is the real check, since misplaced symbols show up as link errors, not test failures.